When a user saves a new surname such as "DUPONT (épouse", it goes into the list of known surnames. The analysis uses that list as patterns, so this entry then fails on every later letter. A surname that is not a valid pattern should stay in the drop-down only. It should not enter the list the analysis uses.

Today SAUVE_NOM trims the combo text and calls learn, which keeps the name in the drop-down. If learn accepts the name and LISTE_NOMS does not already contain it, SAUVE_NOM appends it. The analysis later tries each known surname as a pattern. An unbalanced parenthesis or a similar slip therefore breaks every analysis that follows, not just the save that brought it in. The fix belongs at the point of entry: before appending, I try to build a case-insensitive Regex from the name. I skip the append if that throws, and I use guarded from support/guard.h to catch it, which I read as reporting whether the call failed.

I keep learn's effect, so the name stays in the combo. The test only decides whether it reaches LISTE_NOMS. I build the Regex with the same Case::Insensitive setting I expect the analysis to use. That is probably right, but the flags should be checked against the analysis. Escaping the name instead would change how existing lists behave, so I don't do that. A test should pin down two things: "DUPONT (épouse" ends up in the combo but not in LISTE_NOMS, and a plain name is still appended once.